Two relation-guard tests, the one on changed linking values and the one on a cascaded delete failing midway, each set up the same scene inline: one category "Banking" holding the entries "Mail" and "Web", an uncategorised entry "Other", and the category loaded into its buffer. The copies can drift apart without anyone noticing. A reader also has to compare them line by line to see that the scenes match. The setup should be written once, with a short note on what the data is, and a setup failure should still stop the test case at once.

Today both tests are written against PasswordFileTest. Inside their loops each one makes a fresh PasswordFile for the current case. Each then sets a relation mode on f().typ_guard.Relations[0]: UpdateMode in the linking-value test, DeleteMode set to RelationCascade in the cascade test. After that, both run the same six steps. They open pro_guard, add category "Banking", add "Mail" and "Web" with category 1, add "Other" with category 0, and load category 1 into d().typ through Load. The repeated block is the whole need here. Nothing behaves wrongly, but two copies of the same fixture data invite divergence, and the shared setup carries no comment saying what it is.

I'll lift the block into a protected helper on a small fixture subclass of PasswordFileTest. I'll head it with a comment listing category 1 with entries 1 and 2, entry 3 with no category, and the category left in its buffer, and switch both tests to that fixture. A subclass keeps the helper next to the tests that use it and leaves the base fixture alone. The other option the code suggests is a SetUp override. That doesn't fit, because each test builds a new file_ per loop pass and sets the relation mode before opening. So the setup has to run on demand, inside the loop, after the mode is set, not once before the test body.

The catch with a helper is how gtest handles ASSERT_EQ inside a void function. A failed assertion returns only from the helper, and the caller would carry on using a half-built file. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test case where it happens, as the inline asserts did. The helper has to return void for ASSERT_* to compile there, which matches how it's used.

Order matters, and it stays as it was. The mode on Relations[0] is set on the new file before the helper opens anything. In the linking-value test, SaveLinkingValues and the SetLong on "TYP:SYSID" still follow right after the helper, relying on the category sitting in d().typ. That is why the comment names the buffer state. The first test in the file, about a referenced category or vendor not being deleted, also starts with pro_guard.Open and AddCategory("Banking"). I'll leave it on PasswordFileTest unless its data turns out to be the same, which probably needs a look before I widen the change.

Nothing outside the file should need changing. f(), d(), AddCategory, AddEntry and Load come from PasswordFileTest. They must be accessible to a derived fixture, protected or public, which I should confirm. If they are private, the base fixture needs a small visibility tweak.

No new test is needed since this is a pure refactor. What has to hold is that both tests keep checking the same things. The linking-value cases must still give the expected TYPSYSID and result per mode. The cascade test, for both flushes values and each fault point n, must still leave the category and its entries all present or all gone. I'll also make sure a deliberately broken setup still aborts the case instead of running on.